The Bindwell joypad binding tool sizes its binding map with a private count of 40 inputs. It also scans logical buttons with a hard-coded limit and keeps raw numbers for its twelve rows. This breaks silently if the shared input layer changes. The screen also gives no sign of which joypads are connected or which device is being configured. The tool should follow the input layer's own definitions, show connected pads with a count and lit headers, and show the name of the pad being configured.

Today the header keeps `static constexpr int32_t INPUTS = 40` and uses it for the second dimension of `map_`, so each pad has 40 words indexed by logical button `n`. But `begin()` walks physical inputs `i` up to `INPUTS` and logical buttons up to a literal 22. That mixes up the two axes: the map's second index is logical, so its size should be the logical button count, not a physical input count. The rows table also hard-codes numbers such as 17 for PREV and 15 for START. I'll include `lum/input/logical_button.hpp` and size each pad's row by `PLAYER_BUTTON_COUNT` behind a `PadMap` alias, so `map()` keeps its shape for tests but takes its width from the input layer. The physical loop in `begin()` will use `JoypadState::MAX_INPUTS`, the rows will use `BUTTON_*` names, and `INPUTS` goes away. A test should check that bindings read at start-up land in `map()[p][BUTTON_x]` with the matching physical bit. It should also check that a physical index at or above 64 can't be shifted into a `uint64_t`; that probably needs a look at `MAX_INPUTS`.

For the display, I'll add `draw_connections()` to put the count of connected joypads and light the PAD headers while a pad is connected. I'll also add `show_pad_name(pad)` to centre the device name on the pad-name row. Passing -1 blanks that row, so the name doesn't linger after configuration ends. Names longer than the screen width get cut, and control units are shown as the replacement character so the screen doesn't treat them as mirroring. Tests can read these cells through `screen()`.